When the handshake verb cannot open a port, or the printer does not answer, the message echoes the port name exactly as typed. Any control characters or stray bytes in the name reach the terminal raw. A trailing colon, as in "LPT1:", also doubles against the message's own colon. These messages should show the port name in a printable, undoubled form, the same way the other verbs already do.

RunHandshake currently builds the open-failure message as request.strPort + ": " + failure.text. It passes the no-answer note's port as request.strPort.c_str() directly. So "LPT1:" prints as "LPT1:: …", and a name holding escape sequences or invalid bytes is written to stderr unchanged. The fix already exists elsewhere. There is a PortLabel helper that drops a trailing colon, but it is file-local to another verb. I'll move it into the shared cli header and source so handshake can use it, rather than copying it. Then I wrap the whole failure line in ShownText, passing the port as a known name, and put the note's port through DisplayText. I add the display_text include for that.

A test should pin down three cases. "LPT1:" yields a single colon. A name with a control byte comes out escaped in both the error and the note. A plain name prints unchanged.